When a patch receive is cancelled while the instrument stays silent, and the same slots are then received again, the copy can arrive whole while the order marker asked after it goes unanswered. That copy might belong to the cancelled request. Today the job seems to end as a time-out of a block whose every message did arrive, which is misleading. It should instead fail naming the patch and the real cause, and leave every slot unchanged.

The receive path asks for a patch's bulk data and then asks for a parameter value as an order marker. An answer to that marker proves the bulk reply belongs to this request and not to an earlier one. If the user cancels while the instrument is silent, the earlier request may still be answered late. On the next receive, the copy that arrives might be that stale answer. When the marker then goes unanswered, the job probably falls into the generic time-out branch. That branch reports a missing block even though the block came complete. I want that case told apart: copy complete, marker unanswered. The job should end with "Receive failed!" and, for the patch "USER1:001 (A01)", the text "The instrument did not confirm that the answer was to this request". No data should be stored and no steps counted. It should not retry, because the marker silence is the thing we cannot resolve.

The test should pin down the full sequence. In the first run the simulator drops the bulk reply, and I cancel once one bulk request has been seen. Then parameter replies are dropped and a second receive starts. After it, exactly two bulk requests have been sent overall and exactly one more parameter request than before the second receive, so the receive does not send further requests after the unanswered marker. Steps stay 0, and both user slots keep their "Before" names. The message wording is probably produced in other code that I still need to look at and match to this test.